When a line has a flat-amount discount and the owner types the currency along with the amount ("€100" or "100 EUR"), the line's "Dis:" text shows the currency twice, for example "€100 EUR" or "100 EUR EUR". The discount should show the bare amount followed by the line's currency code once. A sign or minus typed with the amount should still come through correctly, and text that isn't a currency should be shown as typed.

Right now discountTaxText appends a space and currencyOf(line) to whatever discount text is stored, so a currency sign or code the owner typed ends up next to the code again. I'll add a helper, Amounts::withoutCurrency, next to withoutPercentSign, and call it only in the flat branch. The percentage branch keeps typed plus '%'. The stored text isn't touched: this is about display only. The helper trims the text and peels off a leading minus or plus, which may come before or after the sign. It then takes the run of affix characters and blanks at each end. It checks that run, with its spaces removed, through isCurrencyAffix, and strips it only if it really is a currency.

Edge cases the unit test should pin down: "€100", "100 €", "100 EUR", "eur12,50", "US$ 5", "-$5" and "$-5" lose the currency. "1 000,50 €" keeps its inner grouping blank. Text with no affix, such as " 7,5 ", comes back untouched, blanks included. "about 5" is left alone because "about" isn't a currency. A lone "€" stays as typed rather than becoming empty. The cell-format test should also cover "€100" and "100 EUR" rendering as "Dis: 100 EUR".